Sign-in through the access-control service has two gaps. When a token's claims encode, in Base64, to text holding "+", "/" or "=", the token's address must carry those characters unchanged, and the claims should come back exactly as issued, including values such as ">>>" and "???~". Today only claims whose Base64 has no "+" are exercised. Also, when the reply names a realm other than ours, the token is refused and the worker stays on the page, but nothing tells them why. They should see a "Login" alert saying the token belongs to another application.

The sign-in tests use a claims string picked so that its Base64 has no "+". That choice hides a whole class of tokens. If the token travels inside an address and anything on the way decodes it as a form field, a "+" probably becomes a space, and "/" or "=" may be escaped or split. The claims then fail to decode, or decode to something else. I want the fixture to be awkward on purpose. Claims like "note=>>>" and "q=???~" encode to text with "+", "/" and "=" padding. The happy-path test should then check that "note" reads ">>>" and "q" reads "???~", alongside the existing "role" check. If the parsing side turns "+" into a space, I still need to find where and fix it, since the new fixture will expose it.

The sign-in result tests have three rows: accepted from the service, refused from another host, and refused for another realm. All refused cases check only that no logged-in callback fires, no shared token is kept, and the web view stays on top. The realm case is the one a worker can act on, because they signed in for the wrong application. So it should raise an alert titled "Login" whose message mentions "another application". The other-host case stays silent. That reply did not come from the service at all, and an alert there would only confuse.

I am adding a "told" column to the data table: true only for the realm row. In the refused branch the test reads AlertView::visibleAlerts() and expects exactly one alert when told is set and none otherwise. It then checks the title and the message fragment. Checking for zero alerts in the other-host row matters as much as checking for one, so a catch-all alert cannot slip in. On the code side, the realm check in the token handling needs to present that alert before it returns. It still must not store the token or pop the navigation.